The end-to-end tests that run the tool with --ignore-lengths on another disc's list check its new sheet against what the reference model makes of the inputs. The model only knows the checked run, and for these inputs it stops at the lengths check. So the expected sheet is not the one a --ignore-lengths run writes. The reference needs to model that run, and these tests need to compare against it, so that they check real behaviour.

Right now `reference::retitle` runs its last step whenever the verdict still fits. When `another_disc` holds, it sets `Verdict::lengths_differ` and builds the misfit message. That is correct for the refused run, but the same reference output is the only expectation the tests have for the run told to take the list anyway. In both tests, `TheRealRecordsFitTheirOwnDiscAndNotTheOther` and `AnotherDiscsListIsRefusedWithWordsAndTakenWhenToldTo`, the `--ignore-lengths` call goes through `expect_retitled` with just the before files and the sheet name. That probably derives its expected sheet from a default reference run, which has refused. I'll give `retitle` a trailing `check_lengths` parameter, true by default, so every existing caller keeps its meaning. When it is false, only the lengths step is skipped. Everything earlier, such as the UTF-16 refusal and the fit checks, still applies, as it does in the tool.

On the test side, I'll add a small helper that calls the reference with `no_file_known` and lengths unchecked and returns its `new_sheet`. Each `--ignore-lengths` case will pass that sheet to `expect_retitled` explicitly. That way the refused case and the taken case are pinned against separate reference runs. A test should show that the tool's sheet equals the unchecked reference's sheet for another disc's record, alongside the existing refusal check on the same inputs.